The loop that runs the comparison cases for instruction counting repeats the same steps for every kind of case. Each time it starts a run, runs the images, runs the host build when one is given, and bumps the case count. The format and status-name cases go further and build their own boards inline, so they no longer look like the other case kinds. I want every case kind run the same way and the format and status-name calls to go through the shared comparison helpers. Then a fix to how one run works lands everywhere at once, and the two paths cannot drift apart.

Today RunComparisonCases walks six groups: entry cases, script cases, delay cases, format cases, status-name cases, and boot cases. For each case it calls Into.beginRun(), runs the case on On.Images, runs it again on *On.Host if On.Host is not null, and increments Counts.Cases. That block is copied six times. The entry, script, delay and boot groups delegate to comparison::RunCase, RunScriptCase, RunDelayCase and RunBoot. The format and status-name groups do not. They construct a sim::Board and a second HostBoard themselves and call runFormat and runStatusName directly. Here the fuzz-run code knows how a format case is set up, while everywhere else that knowledge sits in the comparison layer.

I take the shared shape out into a local generic lambda, Run. It takes a callable that runs one case against a runs::ModuleRuns, then does the begin-run, images, optional host, and count sequence. Each group shrinks to one line handing Run a small lambda over Runs. A generic lambda is the least intrusive choice. The per-case callables differ only in which comparison function they call and which case they capture, so I want neither a separate template function nor a std::function. Boot cases pass Runs twice, as the old code passed On.Images twice. Keeping each run's images-first, host-second order matters because Into counts the instructions of the run it began.

For the format and status-name cases I call comparison::RunFormatCase and comparison::RunStatusNameCase, which means including FormatComparison.h. I still need to confirm that those helpers build a fresh board per call, as the inline code did. If they share a board or return a result that is costly to build, the instruction counts or run time could shift. The gating conditions stay as they are. Script cases still need HavePei, format and status-name cases need HaveDxe, and boot cases need both. The delay loop's condition becomes a positive test wrapping the call instead of a continue, with the same meaning: BoardInitPei delays run when HavePei is set, all others when HaveDxe is set.

Some edge cases need care. When On.Host is null only the images run, and the case still counts once. Counts.Cases still goes up once per case, not once per side. The lambdas capture Each or Status by reference inside the loop body, which is fine because Run calls them right away and keeps nothing.

A test should pin that, for a given HavePei and HaveDxe, the case count is the sum of the groups enabled under those flags. It should also check that running with and without a host gives the same count. If the instruction-hit totals over the format and status-name cases can be observed, a check that they match the earlier inline behaviour would catch any difference in how the shared helpers set up their boards.